The DesktopWorkspace tests and the help-menu tests each set up their own fake desktop backend that records opened URLs and file-manager requests. A third copy is likely needed. The fake should exist once, be shared, and be installed and removed the same way everywhere.

Right now DesktopWorkspaceTest installs a backend through DesktopWorkspace::setBackend in SetUp. Its opener appends to opened and returns true. Its file-manager callback appends to shown and calls done with fileManagerAnswers. TearDown resets the backend to empty. HelpMenuTest holds the same lambdas and the same members inside its own SetUp and TearDown. I want one test-support type that installs this backend in its constructor and clears it in its destructor, and that carries the same member names. Both fixtures can then inherit it, and existing test bodies compile as they are. This is better than a helper function the fixtures call from SetUp, because each fixture would still have to remember the teardown.

Copying has to be deleted, because the lambdas capture this. Base-class initialisation means the backend is installed before HelpMenuTest::SetUp builds MainController. Destruction happens after TearDown, so the backend is cleared after the controller is gone. That ordering probably needs a check against what the controller does at shutdown. The existing tests for selection and fallback opening should keep passing without changes.